Each track list keeps its display rows in one place and each row's seven event entries in parallel arrays (arrActive, arrInactive, arrAllTracks). These have to be kept in step by hand everywhere: when reading the season files, building the inactive list, moving rows between lists, reordering, editing entries and writing files back. When they drift apart, the code hits subscript-range errors or pairs a track with another track's entries. A row's text, selection mark and entries should travel together as one unit, so that the lists and their entries can no longer fall out of step.

Today a workspace list such as ListTracks holds row text and a separate selected vector. The entries for each row sit in ctx_.ws.arrActive, arrInactive or arrAllTracks, indexed by the same position. In this file, subGet67season clears those arrays next to the lists. It passes ListAllTracks with arrAllTracks, and ListTracks with arrActive, into readSeasonFile. buildInactiveList takes all six containers. subCreateIniFiles checks the readback per list and array pair. subSortByList and subSortByAlphabet build file bytes from arrActive and arrInactive, not from the lists.

subSortByAlphabet shows the cost clearly. It sorts by ListTracks.rows and then applies the order to arrActive. It has to throw SubscriptRange when the two sizes differ. The other files show the same guards: showListRow checks both sizes, runListCommand compares rows.size() with fromEntries.size(), and every move carries the entries along separately. So the root cause is two parallel containers that nothing ties together.

I am folding the entries and the selected mark into TrackRow, as row->entries and row.selected. Each list then owns its whole state. The other way the code hints at is to keep the arrays and add more consistency checks. That only adds more places that can throw, and keeps the duplicate bookkeeping in moves and arrow reordering.

In this file, the parallel arrays go away from the clear step and from every call. readSeasonFile should probably fill the entries straight into each row it adds. buildInactiveList then works on ListAllTracks, ListTracks and listNotActive alone. readBackProblem takes just a list. seasonFileBytes and allTracksFileBytes take ListTracks.rows and listNotActive.rows, which is what the benchmark code now does too. In subSortByAlphabet I keep a reference, active, to ListTracks.rows. The sort and the write then use the same vector, so the size check has nothing left to guard and goes. The error path still reports readInto->count() for the list being read. The signatures of readSeasonFile, buildInactiveList, readBackProblem, seasonFileBytes and allTracksFileBytes change with this, so every caller needs a look. That includes the benchmark, Selection and ListCommands, which I am moving to currentRow() and per-row selected.

Edge cases to watch. Moving rows must move the entries with the row; addRow(std::move(row)) now does that on its own. Compaction erases the tail instead of resizing three vectors. Since selected lives on the row now, a kept row keeps its own mark rather than being reset to 0 during compaction. I should check that this matches what the old code intended, because a selected row is never kept anyway. txtEntry_Change with no current row must still do nothing. A missing-mark row must still strip its mark for txtRunTrack.

Tests should pin down that after reading a season, each row's entries match the track.ini it came from. Moving selected rows between lists should keep each row's entries and leave the unselected rows in order. Alphabetical sort should write the same bytes as before for a given set of tracks. subSortByList followed by subGet67season should round-trip both lists with their entries. The readback check in subCreateIniFiles should still refuse when a list does not survive the round trip.